Cards built on the same PCI bridge chip report identical vendor and device ids, so --pci-id and the card set-up cannot tell two such boards apart. Users need to pick out one board by its subsystem ids, and the test fixtures need to present boards that differ only in those ids.

The test fixture's FixtureDevice describes a fake PCI device in a temporary sysfs tree. It carries vendor, device, command, class code and irq, but nothing for subsystem ids. Card matching is moving from plain vendor:device pairs to ids that may also carry /SSSS:TTTT, and libpci will be asked to fill PCI_FILL_SUBSYS. Once that happens, tests need fake devices whose subsystem files differ. I am adding an optional pair of subsystem vendor and device ids to FixtureDevice. When it is empty, the tree should write the device's own vendor and device ids. That matches how many real single-function cards report themselves, and it leaves existing fixtures unchanged. I am not using a required field, because every current fixture would then need editing.

The code that writes the sysfs tree still has to be checked. It probably has to emit subsystem_vendor and subsystem_device files from this field or from the fallback. Tests should cover several cases:
- two devices that share vendor and device ids but have different subsystems, where each --pci-id with a subsystem selects only its own board;
- a plain id that matches both boards;
- overlapping ids being rejected with the new message that names both ids;
- describeCard reporting the subsystem.